Today KWinDesktop only notices a lost KWin script when KWin itself leaves the bus. Any other program on the bus can unload the script while KWin keeps running, and then the app goes on believing it has window access it no longer has. It should notice within a couple of seconds, drop what the script reported, and treat access as lost until the script runs again.

Right now ScriptLoader sets loaded_ in load() and clears it only through forget(). KWinDesktop calls forget() from handleKWinGone() in two cases: when the QDBusServiceWatcher reports that KWin's bus name lost its owner, and when observeAccessibilityLoss finds the script not loaded or KWin not present. An unload issued over D-Bus by someone else never triggers that path, so isLoaded() keeps returning true. The fix is a periodic QTimer in KWinDesktop that asks KWin's /Scripting whether our script is still loaded, so I'll rename the handler to handleScriptGone() to cover both causes. The check must be asynchronous: a blocking call from the GUI thread every two seconds is too costly. So I'll use a QDBusPendingCallWatcher parented to the timer, which ends the call when the desktop goes away.

I only act on a valid reply that says false. A timeout or error is left to KWin's own service watch, so a slow KWin doesn't trigger a false loss. The callback checks isLoaded() again because handleScriptGone may already have run while the call was in flight. After a reload, the script's shortcuts and window placements are gone, so the bridge has to hold and replay them; unregistering releases them. Tests should pin that a false reply triggers the loss once, that an error or timeout does nothing, and that held commands are sent again after reload.